Lab windows forget where the student put them: a new session opens every window in its computed spot. Even within a run, a remembered place is reused as it is, so it can land off the screen. On a short desk such as 1366x768, the topology can cover the console, the panel's controls or another window's title bar. Keys typed straight after clicking into a lab text box can reach the wrong window if the window system is slow to activate it. Clicking the console also pushes the lab windows behind it.

Today `placeBeforeShowing` first looks in `places_` and, if the form has a place, moves the window there and returns. Nothing checks that point against the screen's available geometry. For a lab window with no kept place, it builds a `DeskRequest` inline: the console area to keep clear, the window's outer size, and the other visible lab windows as obstacles. It then calls `placeOnDesk`. Nothing guards title bars or the panel's controls, and a window can never be made smaller. Places are never written anywhere, so they last only as long as the process.

For persistence I want text lines that can travel with the session. The lines are "#@ place FORM X Y WIDTH HEIGHT" and "#@ front FORM ...", and a callback, `onPlaceLine`, emits them. Writing on every Move or Resize event would flood the session while the student drags. So the event filter only records the form in `movedForms_`, and a single-shot timer of `kPlaceSettleMs` (500 ms) flushes once the window has stood still. `broughtToFront` also marks `frontChanged_` and restarts the same timer. `placeLines()` gives the full set for a fresh save, falling back to `places_` and `keptSizes_` for windows that are closed. On reading, `restorePlaces` must accept untrusted text. It skips unknown forms and numbers that do not parse or fall outside ±1000000, and the last line for a form wins. A kept place is then passed through `keptInside` against the available rectangle, so a session saved on a larger monitor still opens on screen. Kept sizes are applied by scale for windows that can shrink. The console (Form1) is resized only when its minimum width fits the kept size. `restoreStacking` raises the kept front order after the first sync and puts host dialogs last, so no dialog sits behind anything.

For the narrow desk, I am pulling the request building into `deskRequest` so it can carry more. It adds the frame margins, a title bar height of at least `kTitleBarHeight`, the window's unscaled size, and its smallest scale. It also carries guarded rectangles: the console area, the panel controls, and every visible window's title bar. `placeWindow` returns a place and a scale, which lets the topology (`Slot::Lower`) shrink down to its smallest desk scale. Opening the topology reserves room for a checklist beside it. A checklist opened while the topology is closed keeps out of the topology's kept or planned rectangle (`plannedTopology`), so the two never overlap later. The quiz-style windows get `placeBesideConsole` on the same rules.

For keyboard handling, `giveKeyboard` focuses and selects the box and activates its window. Until that window is really active, `redirectKey` clones key events that hit another FormWindow and sends them to the box, once per key: only at the focus widget or the window itself. It also swallows ShortcutOverride so no shortcut there fires. The redirect ends on a mouse press, when the target hides, when its window becomes active, or after `kKeyboardRedirectMs`, in case a window manager ignores the request. `returnKeyboard` uses the same path for the command line. It does nothing while `holdKeyboard` is set. A click on a FormWindow's background now calls `forgetTypedBox` first. When the console activates, `changeEvent` calls `raiseFrontWindows`, which is factored out of `returnKeyboard`.

The header needs the new virtuals on FormWindow (`smallestDeskScale`, `deskScale`, `setDeskScale`) and the new members. The topology window has to override the scale hooks and expose `kGivenSize` and `kSmallestScale`. The session code has to call `restorePlaces` before the windows open and set `onPlaceLine`.

Tests should run each router lab on screens of 1366x768 and up and open the checklist, the topology and the cards. They should check that the topology avoids `consoleArea()` and `panelControlsArea()`, that its scale stays at or above `kSmallestScale` with text still readable, that no title bar is covered, and that everything lies on screen. Other tests should check that a quiz opens beside the console, and that places kept off screen come back inside it.